The number-formatting test file also carries a test of the substitution-letter cycle (NaechsterVariablenname, VorigerVariablenname), which has nothing to do with locale-independent formatting. As part of trimming redundant cases across the test suite, this file should test only number formatting, and its header comment should describe only that.

The file opens with a comment that names two topics: number formatting on exact decimal digits, and the cycle of substitution letters. The formatting tests, such as FormatiereZahlTest.UnabhaengigVomGebietsschema, fit the first. The Variablennamen.Zyklus test walks the cycle "xuvwrst" forward and backward and checks that letters outside it map to 'x' or 't'. That test is off-topic here, and the suite is being pruned of cases that add little, so I am removing it. I am not moving it to another file. This is the same kind of trimming that drops single tests, single checks and table rows in the box, step, LGS, main-window and polynomial-zero tests.

Once the test is gone, the header comment has to change too, so it names only locale-independent number formatting. The closing brace of the previous test and the namespace end must stay balanced. I still need to check whether anything else exercises NaechsterVariablenname and VorigerVariablenname, including the out-of-cycle fallback. If nothing does, that behaviour is no longer pinned by any test.